The report panel's three section bars can only be used with the mouse. A keyboard user cannot tab to them or open a section from them. A screen reader gets no useful name or role for them, because each bar is a plain shaded box with a label on top. Other parts of the window are getting keyboard and screen-reader support, and this panel should match. Each bar should be a tab stop in the window's focus order. It should announce its caption, open its section on Enter, Return or Space, and let Up and Down move between the bars.

Today each bar in ReportPanel is a ShadedBox with a QLabel child. Both have an event filter that reacts only to a left-button release, and that release ends in sectionClicked(n). Neither widget takes focus. The box has no accessible name, and nothing marks it as a clickable control, so it is invisible to Tab and reads as anonymous to assistive tech. Contents is gaining its own focusNextPrevChild that walks a chain built from each panel's focusStops(). ReportPanel has to provide that list, or the report view adds nothing to the chain besides the toolbar and tabs.

I give each bar Qt::TabFocus. I set the bar's accessible name from the same captions table the label uses, and call Accessibility::actsAs on both bar and label, as HomePanel and AboutPanel do. focusStops() returns the three bars in order. In the existing eventFilter I handle KeyPress first. I find the watched object in m_bars, and if it is not a bar the index is -1 and n is zero, so keys on the label or elsewhere fall through untouched. Enter, Return and Space emit sectionClicked(n), the same signal a click sends, so opening by keyboard and by mouse take one path. Up and Down move focus to the neighbouring bar with a clamp to 1..3. At the ends the key is still consumed, so it does not leak into scrolling. I keep that inside the filter instead of giving the panel its own focus logic, because Tab order is already owned by Contents.

A test should check several things. Tab from the report view lands on the bars in order. Enter on bar 2 emits sectionClicked(2). Up on bar 1 and Down on bar 3 leave focus where it is. Keys pressed on a label do nothing. The accessible name of each bar matches its caption.